Stretching a selected region's box to a new size picks different rows and columns than stretching the whole picture does. For example, three rows squeezed to one keep the top row instead of the middle one. A stretched selection should show the same cells as the same area resampled as a whole picture.

Right now StretchRegionBoxToBitmap maps each destination line by flooring index × box size / new size. That takes the line at the destination line's leading edge. ResamplePicture's stretch, and ResampleSourceLine, which it exposes, take the line under the destination line's centre. So a 9×9 region stretched to 2×1 gives row {1, 3} where the whole-picture resample gives {5, 7}, the middle row. I could write a centre-based formula into the region code by hand, but that would leave two copies of the mapping that can drift apart. Calling ResampleSourceLine for both the column table and the row pick makes the two share one mapping. Its documented precondition is that both counts are at least 1. The box size satisfies that, and StretchRegionBoxToBitmap already rejects widths and heights below 1.

The header comment needs to say that lines are picked by their centre, the same way ResamplePicture picks them. The comment on ResampleSourceLine should list this function as a user. The existing expectation of {1, 3} changes to {5, 7}. A new test should run several size pairs (shrinking, growing, equal, and down to a single line) through both stretch paths, in both directions. The box should be offset inside a larger picture so that the box's origin is counted.